Several C++ sources in the QSO entry window, its helpers and its tests no longer match what the project's formatter produces. Running the formatter rewrites long string constants, button construction calls, range-for initialiser lists, lambda signatures and test data rows. Every contributor's edit therefore picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter emits them, so that future changes show only real edits. Behaviour, strings, tooltips and widget order must stay exactly as they are.

Right now the entry window code wraps its statements at a wider column than the formatter now allows. The Bandes list puts four band labels on each of its first two lines and three on the last. The Texte_Entete constant starts its QStringLiteral on the declaration line, while Bulle_Validation starts it on the following line. The Nouveau_Bouton calls for Edite_QSO, Efface_QSO and Recherche keep their arguments beside the assignment. The two range-for loops over buttons and event-filtered fields start their braced lists right after the colon. The connect to QWidget::close and the Mnu_Imp_Log and Mnu_Aff_Log action calls each sit on one long line. All of these overrun the formatter's current limit, so every run of the tool rewrites them.

The cause is purely the formatter, not the code. The tool now breaks these lines at a narrower width than they were written for. Hand-editing only the lines that happen to be touched would leave the files half in one style and half in the other. The clean fix is to run the formatter over every affected file in one pass and accept whatever it emits. That covers this window file, the file holding the field checks such as Message_Date, Rapports_Par_Defaut and Reussite_Cherche_Indicatif, the file with Recharger_Liste and Recupere_Click, and the test file. The test file matters as well, because its QCOMPARE expectations and QTest::newRow data rows are long too. Under this formatter the newRow chains end up with one streamed operand per line.

The only real risk is changing meaning through whitespace, so I need to check a few things carefully. The adjacent string literals inside QStringLiteral must keep exactly the same characters at each split point. This applies to the tooltip text, with its odd spacing and mismatched quotes around F10 and F12, and to the column header with its runs of spaces and "N°". The formatter only moves whole tokens and never re-splits a literal, so the joined text stays identical. I will still read each split to confirm that no space moved across a literal boundary. The tests compare the header and the Dpt_Q tooltip character for character.

Order also matters in two places, and reformatting must not touch it. The button list decides the order in which widgets are added to the QHBoxLayout. The field list decides which widgets get installEventFilter, and that includes the lineEdit of the mode and band combos. Both lists keep the same elements in the same sequence, and only the line breaks differ. The paire lambda keeps its captures and parameter order. The ternary in Rapports_Par_Defaut still picks "599" for CW and "59" otherwise.

Nothing else has to change in code. The build and the behaviour are untouched, and the test data rows keep the same values in the same columns: mode and band indices, the expected report, and the stored mode and band. If the formatter configuration or version lives in the repository, it probably needs a look to make sure it matches what is being applied. Otherwise the next contributor will reformat everything back.

For verification, the existing tests are the guard. They should pass without any change to their expectations beyond layout, especially the header, tooltip and button-label comparisons, and the data-driven rows for mode and band conversion. A formatting dry run over the touched files should then report nothing to change. That run is what pins down that the sources now match the formatter's output.